A document generation run that converts to PDF cannot be stopped partway. Users want a Stop button in the window, and an interrupt (Ctrl+C) in the command-line tool, to end the run promptly. That includes any converter process already running and the programs it started, so nothing lingers and no partial output is left.

Today RunConverter starts the converter in a QProcess, waits for it to start, then blocks in waitForFinished for up to waitMs. Only on timeout does it call ProcessTree::kill. The caller never learns the process id, so a supervisor on another thread cannot end a converter that is mid-run. A cancel would have to wait out the whole limit, which can be kConversionWaitMs or a batch limit. I'll add an optional callback that hears the pid right after start and 0 once waitForFinished returns. The supervisor can record it per worker slot under its mutex and kill the process group on cancel. A cancel that lands during start is caught in the callback itself.

Defaulting the callback to empty keeps every other caller unchanged. ProcessTree needs a killGroup(pid) split out of kill. Tests should pin SIGINT on the CLI ending a sleeping fake soffice with exit 1, the interruption message, and no output files, plus the window's Stop button.